The Lua glue sources do not follow one formatting style. Switch statements put whole cases on one line. Tiny functions sit on a single line. Wrapped boolean expressions line up under the operand. Some `else` bodies get a line of their own. This makes the type-conversion tables hard to scan and review, and running the formatter produces unrelated churn. I want this file, and the related glue and test sources, brought fully in line with the project's formatting rules. Nothing about behaviour should change.

This file converts values between Lua and native code. The `Value` constructor reads a Lua stack slot into a tagged union. `setTableRef` pushes a stored value back into a table. `toLua` and `fromLua` go through reflected meta fields. Each of these is mostly one big switch over `_type._type`, and today most cases are packed onto a single line: the label, the assignment or push, and the `break`. Small members like the default constructor and `check` are written inline on one line. The wrapped condition in `isPointerOrText` is indented to line up with the first operand.

The rules I now want are different. Case labels always get their own line, with the body indented below. Function bodies always open onto their own lines. Continuation lines use a fixed indent instead of aligning with the operand. Short `else` bodies may stay on the `else` line. Lines that fit in the column limit stay joined, as with the `pointer` accessor macro call that is currently split. In this file the problem is purely layout. The mismatch is between the code and what the formatter now produces, so rerunning the formatter gives a large diff with no real change. I'll apply the formatter's output as is and not hand-tune it, so later runs are idempotent. The alternative would be to keep the compact one-line cases and loosen the style to allow them. That keeps the dense tables readable in their own way, but it clashes with the other sources that change with this one. Those, such as the `Type` implementation and the test files, get the same expanded cases, expanded one-line functions and single-space trailing comments.

I need to watch for anything that could change meaning while things move around. The grouped labels `kInt` and `kEnum` must stay adjacent with no statement between them. Otherwise enums stop sharing the int path in both the constructor and `setTableRef`. In `toLua` and `fromLua` the `default` branch calls `reportUnsupportedField` and then `return false`. After splitting, both statements must stay under that label and not pick up a stray `break`. The `else pointer = ...` and `else reportUnsupportedField(...)` lines only lose a line break, and they stay the last branch of their if-chain. The casts in the `kLong` and `kUnsignedLong` cases must stay the same, including the narrowing to `std::int32_t` and `std::uint32_t` in `fromLua`. That narrowing is out of scope here and I won't touch it.

The `KA_LUA_VALUE_ACCESSOR` and `KA_LUA_POINTER_ACCESSOR` macro bodies use line continuations. I'll leave their internals alone apart from joining the one call site that now fits. Rewrapping a macro body risks breaking a backslash.

Beyond this file, the companion sources go through the same pass. Those are the `Type` implementation (`derive`, `isNumber`, the `toLua` overloads, the initializer list) and the test sources with their case tables and test node helpers. The test tables get re-packed, and each `Case` entry must keep its exact values and order. A reflowed initializer that drops or merges an entry would quietly weaken the test.

For verification, the existing binding tests are the right guard, since nothing new is being tested. `FitTestsOfEveryNativeType` and `NumbersConvertByTruncationAndNarrowing` exercise exactly the switches being reflowed, and they should pass unchanged. I'll also rerun the formatter over the touched files to confirm it reports no further edits. The build should produce no new warnings, especially about implicit fall-through from the split case bodies.